The X11 support in this window code only builds when the xcb headers happen to be found. On a machine without them, the build still succeeds but quietly loses two behaviours. On X11 the desktop can no longer be checked for a compositing manager, so the window is assumed not to composite. Pinned windows also stop staying out of taskbars. The same "get Qt's X connection" steps and atom lookups are repeated in several places. I want xcb treated as a normal requirement so these features can't vanish silently, with the X11 code simpler and not duplicated.

Today the file includes xcb only when `__has_include(<xcb/xcb.h>)` succeeds and sets a private macro. Every X11 path is wrapped in `#ifdef` on that macro. `desktopComposites` checks whether the platform is "xcb", fetches the `QX11Application` native interface, and takes its connection. It then interns `_NET_WM_CM_S0` by hand with `xcb_intern_atom`, asks for that selection's owner, and frees both replies. `keepOutOfTaskbar` repeats the platform check and the connection lookup, then sets `_NET_WM_STATE` through the `internAtom` helper. When the headers are missing it falls into an `#else` that only marks `window` unused. `internAtom` itself is fenced off too.

The problem is the optional include. A build that happens to lack the xcb development headers produces a binary that still runs under xcb. In that binary `desktopComposites` reaches its fallback, which returns `platformName() != "xcb"`. That is false, so the window is always cut to the card outline even on a composited desktop. The taskbar states are never set either. Nothing reports this at build time. The duplication compounds it: two functions each do the platform check and the native-interface lookup, and atom interning exists once as a helper and once inline.

I'd rather make xcb a hard dependency than keep the probe and add a warning. The probe is the only thing that lets the feature loss go unnoticed, and a Qt build with the xcb platform plugin already has libxcb around. So I include `<xcb/xcb.h>` unconditionally and drop every guard. I also pull the connection lookup into one small function, `x11Connection`. It returns null whenever the platform isn't "xcb" or the native interface or connection is missing. `keepOutOfTaskbar` then just bails on null. `desktopComposites` reuses `internAtom` for `_NET_WM_CM_S0` instead of its hand-written intern-and-free sequence. That means `internAtom` must be defined above it, so the function moves below the helper.

Platform handling needs care. In `desktopComposites` I keep the platform test explicit before asking for a connection. Wayland and offscreen must still report true. A null connection on xcb must still report false. If I used a null result from `x11Connection` alone, those two cases would merge. For the missing-manager case I rely on `internAtom` yielding `XCB_NONE` when the intern reply is null. The tail of that helper frees the reply and returns the atom, so I should confirm that it really starts from `XCB_NONE` on failure before leaning on it. Only after that check do I query the selection owner. A null owner reply or an owner of `XCB_NONE` still means not composited, and the reply is still freed.

Outside this file, the build definition probably needs a look. Once the header is mandatory, the project should find and link libxcb explicitly rather than relying on it being reachable through Qt. Otherwise a missing package shows up as a compile error with no clear hint. Any packaging notes listing build dependencies may need xcb added. I should also check whether anything else tested the old macro name.

For tests, the offscreen platform is the practical one. `desktopComposites` should return true there, and `keepOutOfTaskbar` should return without touching anything because `x11Connection` yields null. Under a real X server without a compositor, the answer should be false. With a compositor owning `_NET_WM_CM_S0` it should be true. After showing a tool window, `_NET_WM_STATE` should carry the skip states. Those X11 cases probably need a display, so they may end up as manual checks rather than automated ones.